The test checking that forward_rows matches the one-row pass bit for bit only uses small random networks. In those, a multi-threaded run probably never gives several threads a share of one block. A wide network is needed so that this split really gets exercised.

The test ForwardRowsAreTheOneRowPassesBitForBit loops over `bptest::scaled(40)` seeds. Each one builds a description with `random_description(rng, 5, 40, ...)`, and every fifth has feedback. Those networks are probably narrow, so the path where threads split the rows of a block may never get exercised, and a bug there would slip past the comparison. I mean to extend the loop by one iteration, changing `<` to `<=` on `count`. That last iteration uses a fixed description: 150 inputs, a hidden layer "H" of 45 units fed from `$INPUTS`, and an output "Out" of 30 units fed from both `$INPUTS` and "H". The seed-derived rng still gets built for it but goes unused, which is harmless.

I prefer a fixed text to making the random generator wider. Raising its bounds would change every existing seed's network, and there would be no guarantee that a given seed is wide. The rest of the loop body should take the new model unchanged, checks and `seen` set included. The separate change to `rows_ok` passes "output" or "target" through so that learn_rows errors name the target rows. It does not affect this test.